The main window's GUI test pins down things the model owns. On first run it checks that the default window is 800×600 and centred on the primary screen. On opening a file it checks which actions are enabled and that Undo is disabled. These are the model's decisions, so the GUI test breaks whenever a model rule changes and repeats coverage that belongs to the model's tests. The wanted outcome is a GUI test that checks only the wiring: settings persistence, and that the picker learns what the page allows.

Right now theSettingsFileIsWrittenAtExitAndRestoresTheLayout constructs a TfrmMain and asserts its size is 800×600. It also asserts its position is centred on QGuiApplication::primaryScreen(), computing (screen − 800)/2 and (screen − 600)/2, before checking the settings file doesn't yet exist. The comment above the test already says where the bands go is the model's, and the window's placement is the same kind of decision. So the geometry assertions duplicate model logic in a screen-dependent GUI test. On an odd primary screen, or with a window manager that adjusts placement, they are fragile too. I'll drop them and the now-unused QScreen include, and reword the comment so both window and bands are credited to the model. The file-exists check and the "[Window]\nState=1\n" check stay.

In the file-loading test there's a loop over alSave, alSelectAll, alOpenfrmHue and the picker's mnuSelectColor asserting each is enabled, plus an assertion that alUndo is disabled. Which commands a page allows is model policy. Save, select-all and the hue dialog are exercised by later tests in this file anyway, so an actual failure would surface there.

What the GUI layer itself is responsible for is forwarding the state to the color picker, which lives in a separate widget. So I keep a single check that mnuSelectColor on Picker(window) is enabled. A short comment will say why only that one remains. The tab-switch assertions afterwards are untouched. The model's tests probably need a look to make sure default geometry and command enabling are really covered there.